Outgoing mail today carries only a Subject header and a bare body in Windows-1252, so receivers cannot tell who wrote it, when, or in which charset. Each mail should carry proper headers (From, To, Date, Message-ID, MIME) and a UTF-8 quoted-printable body, and the dialog test's expected trace must reflect this.

This test drives a dialog that retries delivery: one attempt fails while the dialog is open, the next succeeds. A timer then records the second server command and the content it received. Today the expected content is just "Subject: Tolvane", a blank line, and "hello". Once the mail is built with full headers, the expected text needs From, To, Date, Message-ID, Subject, MIME-Version, Content-Type with UTF-8 and a quoted-printable Content-Transfer-Encoding. The first two depend only on the sender and recipient addresses.

Date and Message-ID vary with the clock and the generator. Here the fake clock is set to 10:30, but the local zone is not fixed in this test, so I mask both headers to "*" through the server's contentMasked helper. I don't pin their exact text. The Date format and the zone offset are tested elsewhere, so this test only has to show that the headers are present and in order, with "hello" passing through quoted-printable unchanged. The warning count stays at 1.